The process API still offers Spawn and RunAndCapture overloads that report the failure reason through a string pointer and return an optional, next to the Result-returning forms. Every caller should use the Result forms, and the pointer variants should go. That leaves one way to get a start failure and its message.

Right now the header declares Spawn(options, std::string*) and RunAndCapture(options, mergeStderr, std::string*). Each one just calls its Result counterpart and, on failure, copies Message() into *error when the pointer is non-null and returns nullopt. The comment on them already says new code should use the Result forms. Callers still use them: StartBurner, ToolProcess::Start, the spumux runner, a timing helper, and several tests. So I remove both declarations and their definitions, then switch each caller to read child.Message() or run.Message().

StartBurner itself takes an optional error pointer, so I change it to return errors::Result<Child> and drop that parameter. ToolProcess has one awkward spot: when the pipes fail it currently uses nullopt and fills in "cannot create the pipes" afterwards if startError_ is still empty. I make that branch build a failed Result carrying the same words, so startError_ always comes from Message(). The Process test that compares the pointer form's error with Message() goes away. The remaining test still checks that RunAndCapture gives the same message as Spawn.